Screen-reader support for our custom-painted widgets is copied by hand. The kanban card, dialog card, sidebar conversation tile and dialog status badge each carry their own accessible class that repeats the same role, name, selected-state and press-action code. The kanban card even registers its factory differently from the others. The animated "look" on the cards also needs hand wiring to repaint and refresh shadows. Every copy can drift, and adding another painted item means writing it all again. The goal is for each widget to declare only what it exposes, with the behaviour screen readers see unchanged.

Right now the kanban card defines a KanbanCardAccessible class in its anonymous namespace, derived from QAccessibleWidget with the Button role. It returns the conversation's explicitTitleOrFallback as the name, marks itself selectable with selected taken from isSelected(), and exposes one press action that calls click(). A free function, kanbanCardAccessibleFactory, wraps it, and the constructor calls QAccessible::installFactory behind a function-local static bool so it runs only once. The dialog card, the conversation tile and the status badge each have their own near-identical class, and they register through installAccessibleFactory instead. So four classes differ only in role, name source, selection source and what "press" (and, for the tile, "show menu") does.

I'll pull that into one shared header with a templated installer that takes the widget type and the role. Each widget then provides an accessibility() method that returns a small description: the name, whether it is selected, a press callback, and optionally a menu flag with a showMenu callback. For the kanban card, accessibility() returns m_conversation.explicitTitleOrFallback(), m_selected, and a press that calls click(). That is probably the same as what conversation() and isSelected() returned before, but I'll confirm both accessors just return those members. The card has no menu, so it leaves the menu fields at their defaults and exposes only the press action, as it does now. I considered moving the kanban card onto the existing installAccessibleFactory and keeping the per-widget classes. That would only fix the registration mismatch and leave the duplication in place, which is what actually causes the drift.

The look animation has the same kind of problem. The card owns a ClockAnimation through m_lookAnimation and a heap-allocated ClockTransition<Look> in m_look, and it connects the animation's frame signal to a lambda that repaints and sets shadows from m_look->shown(). updateLook then repeats that repaint-and-shadow step whenever moveTo reports a change. I'll have m_look become one by-value member built from the clock, lookDurationMs, the owning widget and that frame callback. updateLook then shrinks to a bare moveTo call, and shownLook and paintEvent read m_look.shown() directly. The dialog card moves to the same shape.

The risky edge case is a non-animated move. Today an instant change returns true from moveTo and the card repaints and updates its shadows itself. After the change that only happens if the transition fires the callback for instant moves as well as animated frames. I need to check this in the transition code before I remove the manual branch. If it doesn't fire, hover and selection changes with animate=false would leave stale shadows behind.

Other things have to change too. The card's header drops m_lookAnimation, changes the type of m_look, and declares accessibility(). The QAccessibleWidget include goes away. The shared installer has to keep the once-per-type registration that the static bool gave us. The status badge never marked itself selectable, so I need to check that the shared state logic doesn't start reporting it as selectable. The old accessible_factory helper may end up unused once every caller has moved.

For tests, I want to query QAccessible::queryAccessibleInterface on a kanban card and check four things: the Button role, the name matching the conversation's title fallback, selectable being true, and selected following setSelected. Triggering the press action should emit clicked. For the tile, the showMenu action should request the menu. Separately, a non-animated updateLook should still repaint and apply the target look's shadows right away.